The SQLite and ODBC row writers each carry their own copy of the logic that works out which fields of an edited row changed and which table each belongs to. Editing computed fields has to fail the same way in both. This should live in one shared place so the two writers cannot drift apart.

SqliteRowWriter::UpdateRow and OdbcRowWriter::UpdateRow both open with the same loop. It walks the fields and skips any whose original and current values compare equal with the same type. For a changed field with an empty baseTable it throws "Field '...' cannot be updated: it is computed". Every other changed index goes into a map keyed by table, and each writer then builds one UPDATE per table. I am pulling that loop out into a free function beside Recordset and declaring it in the header next to RowWriter, with a comment on the ordering and the error. The header gains an include of <map>. Both writers then iterate its result directly. Leaving the check inside each backend would keep the duplication and risk the two disagreeing.

The behaviour has to stay identical. A value that is equal but has a different type still counts as changed. The computed-field error is raised before any UPDATE runs. Indexes stay in field order, and tables come back in map order. Tests should cover three cases: an unchanged row gives an empty map, a row whose changes span two tables groups them correctly, and changing a computed field throws.